When a mini-game shows its timer, counter or score, the window the game leaves around those white figures shows the screen the game was started from. The texts need a dark backing of their own. Games must also keep pieces the player moves from covering that area.

Right now OnRender just loops over the timer, counter and score widgets and renders the ones that are shown at textOffset_. Nothing is drawn beneath them. The games draw over the texts and cut out a window for them, so whatever screen launched the game leaks through around the white letters. My fix is a dark rectangle drawn once, and only when at least one text is actually shown, before the first widget renders. Its bounds are a public constant pair on the screen class, 120 either side of the column's middle and reaching from above the upper line to below the lower one, offset by textOffset_. Putting the bounds in the header is deliberate, because games need the same numbers to keep moved pieces off the display.

The drawing belongs in its own helper, DrawTextDisplay. It sets the modelview and the colour, draws the rectangle, and then resets the colour to white so the text renders as before. It is better to draw this once per frame than once per widget. If no text is shown, nothing should be drawn. The lock game has to clamp dropped bolts against the display's lower edge, and I should check whether the other games need the same. A test should drop a bolt at the top right and check that its top edge stays at or below the display's max y. A bolt dropped elsewhere along the top should stay exactly where it was put.